The gesture recognisers use names and shapes that differ from UIKit, so code ported from iOS does not compile as written. A pan's translation has to be read with translationInView(view), and a pinch's scale should be a plain readable and writable property. The recognisers' behaviour must not change, including the pan translation measured in a scaled view, in window coordinates, and after a reset.

Today UIPanGestureRecognizer exposes translation(view), which converts windowTranslation() through vectorIn. UIPinchGestureRecognizer hides its factor behind scale() and setScale() over a private scale_. The base class has a protected setState that moves the state machine, updates dependents and calls notifyTargets. I am bringing the surface in line with UIKit. I rename translation to translationInView and make scale a public CGFloat field defaulting to 1. I also want a public setState that only assigns the state for code that drives a recogniser by hand. So the internal transition path gets its own name, transition, and every call site in the implementation moves to it. notifyTargets becomes the public sendActions, since UIKit users call that too.

The touch counts become int, like NSInteger. The pan's limit check would then compare a size_t with a signed value. I cast std::max(maximumNumberOfTouches, 1) to std::size_t so a zero or negative setting cannot wrap around or fail every pan. Callers and tests that use the old names need updating. In the tests that means the Screen fixture's pan and pinch targets and PanTranslationIsMeasuredInTheViewAsked. That test should still pin translationInView(scaled) at {20, 10} and translationInView(nullptr) at {40, 20}. After setTranslation({}, nullptr) and a further move, it should read {10, 0}. This confirms that the rename leaves the coordinate conversion alone.